When a combo box's ItemIndex is set before its window exists, its Text does not change to the chosen entry, and -1 does not clear the text. When the window is later created, any text set after the item is overwritten by the entry. Before the window exists, the combo box should behave the way it does once it has a window.

Without a handle, SetItemIndex only stores the value in FSavedItemIndex and returns. So Text keeps whatever it held before. RestoreEntries then sends CB_SETCURSEL after the items come back. With a window, that selection replaces the edit text, which wipes out a SetText made after SetItemIndex but before the window existed. I'll have SetItemIndex update the text right away: the item's string when Value is within 0..Count-1, an empty string otherwise. In RestoreEntries I'll read GetText first, send CB_SETCURSEL, and then resend that text with WM_SETTEXT. I only do the resend for csDropDown and csSimple, because those are the styles with an edit part that can hold text apart from the selection.

A test needs to pin down this sequence. Set items, set ItemIndex to 1, and the text should read the entry. Then set other text and show the form. The text should survive, and ItemIndex should still be 1. After that, choosing 0 should show the first entry.